Every user-facing phrase from Words comes out in English with English number and date shapes, whatever language the system uses. Sizes such as "under 1 MB", durations, "today at 14:05", "3 days ago", "on Tuesday", dates like "4 March", lists joined with "and", grouped counts and counted nouns are all hard-wired. The guide text is English too. People running the app in another language should see these words translated and should see numbers, dates, weekdays and lists in their own locale's style. Without a chosen formatting locale, the output should stay as it is now.

Today Words builds every phrase by concatenation. `size` returns literal "0 MB" and "under 1 MB". `duration` glues `std::to_string` results onto " s" and " min ". `when` and `moment` prepend "today at ", "on " and so on to a time made with snprintf. `dayAndMonth` picks names from an English `months` table, and `when` keeps its own static `weekdays` table. `list` joins items with ", " and " and ". `counted` picks `one` or `other` by testing `n == 1`. Number formatting in `fixed` and `count` deliberately uses to_chars and manual comma grouping so it never depends on LC_NUMERIC. Nothing in this path can be localized.

The fix has two layers. The first is words. Each English phrase goes through `translated` with a context string, and counted phrases go through `translatedCounted`, so plural choice follows the catalogue's rules and is no longer a fixed `n == 1` test. I turn concatenations into templates with placeholders ("{time}", "{date}", "{weekday}", "{n}") and fill them with `fill`. Translators need whole sentences, because word order differs between languages. The Phrase code already has its own placeholder loop, so it should move to the shared `fill`, and `PhraseValues` should come from the translation header instead of being declared there. Phrase also gets a `context` so counted guide phrases can be translated per count, and `Guide::load` runs the decoded guide through translation, using contexts like "guide: findings.x.title". The second layer is shapes. When `formattingLocale()` is non-empty, numbers, dates, weekday names and lists come from LocaleForms: `decimal` and `integer` for numbers, `date` with skeletons "dMMMM", "dMMMMy" and "EEEE", and `list` for joining. When it is empty, the existing C-locale code runs unchanged, which keeps current output and existing tests intact.

I will not reuse the printf/strftime locale machinery. The file's own comment explains why it avoids LC_NUMERIC, and a skeleton-based formatter gives proper month and weekday forms per language. I lift the weekday table to namespace scope and factor out `clock` for the "HH:MM" time. That time stays fixed 24-hour in both paths, and I don't see a reason to localize it now.

Edge cases. In the locale path `fixed` puts a no-break space (U+00A0) between number and unit, but the unit itself stays the untranslated "MB". `dayAndMonth` now computes `sameYear` once and passes it to whichever path runs. In the relative branch of `when`, `days` is at least 2, yet I still offer a singular "{n} day ago" so languages with other plural categories get their forms. The "{n}" there is filled with `count(days)`, so it is grouped per locale. `counted` passes an empty context because the calling sites supply the English forms. This means identical English strings share one catalogue entry, which probably needs a look if translators need to tell them apart.

Outside this file, both `main` functions must call `useSystemLanguage()` at startup, before any phrase is built. The catalogue extraction probably also needs to pick up the new contexts and the guide contexts.

Tests should pin down that, with no formatting locale, every function returns exactly the strings it returns today: "0 MB", "under 1 MB", "5 s", "2 min 3 s", "today at 09:07", "3 days ago", "on Tuesday", "on 4 March 2023", "a, b and c", and counted output. They should also check that Phrase::text on an untranslated Counted phrase still chooses by `count == 1` and fills "{n}" with grouped commas. If the test setup can set a locale, one case should check that the locale path adds the no-break space before the unit and drops the year for same-year dates.